When every channel is moved away from a session that is still connecting, its blocking connect or TLS handshake keeps running with nothing to stop it, so the abandoned attempt can hold things up. The connect should be given up promptly once no channel uses the session.

Today the table can only answer per index. BoundSession(index) returns the session for one channel under a shared lock on bindingMutex_, and Bind replaces an entry under a unique lock. Nothing answers "is this session still bound to any channel?" The code that decides whether to interrupt a session's pending connect probably needs exactly that. Asking index by index would take the lock many times and could race with a Bind happening between the calls. So I am adding one query that scans bindings_ under a single shared lock and compares each entry's get() to a raw SockCommSession pointer.

A raw pointer suits a caller that may only have the session itself, not the shared_ptr. Taking only the binding lock probably matters because the caller may already hold session locks, though the order of those locks still needs a look. A null argument returns false straight away. That way a channel bound to none, whose map entry holds a null pointer, is never taken for a match. A linear scan is fine for a table of channels.

Tests should check these cases:
- A session bound to one index reports true.
- It reports false after that index is rebound to another session or to null, and after ClearBindings.
- Null always reports false.
- A session bound under two indices stays true when only one of them is rebound.